A cutoff frequency of zero in the phase distortion, or a band width of zero in the Gaussian band pass, gives NaN for the direct component or the band centre. Those NaNs then spread through the spectrum. Both settings should act as their limits and give finite results.

In phasenverzerre each line turns by atan(KREISFREQUENZ_KHZ / 1000 * R.f[k] / grenzfrequenz). With grenzfrequenz at zero, a line above 0 Hz gets atan(inf), which is 90 degrees, and that is the right limit. The direct component gets 0/0, which is NaN, so its re and im become NaN. gaussDurchlass has the same problem: with bandbreite at zero, any offset gives exp(-inf), which is 0. At the exact centre, though, it gives exp(-PI*0/0), which is NaN. The limit of an ever narrower band is 1 at the centre and 0 elsewhere.

I want to keep the formulas as they are and handle only the 0/0 case. In phasenverzerre I compute the numerator first and take the turn as 0 when the numerator is exactly zero, since that is what the formula gives for any cutoff. In gaussDurchlass I return early when B is zero. I don't clamp the cutoff to some epsilon, because that would bend results close to zero. Negative frequencies still get -90 degrees when the cutoff is zero. Tests should pin a 0 Hz line keeping its phase when grenzfrequenz is 0, a line above 0 Hz turning by a quarter turn, and a zero-width band passing 1 at its centre and 0 just beside it.